The header that declares the modem's far end mixes two things: the in-memory peer that tests play, and a peer that runs a shell command on pipes. So anything that only wants the in-memory peer also depends on the pipe-running machinery. Split them so in-memory users stay light, keep the modem simulator able to answer calls with a real program, and cover ZMODEM end to end alongside XMODEM.

Today this header declares the abstract DataPeer, then ProgramPeer, then the in-memory peer the test plays. ProgramPeer holds a PipeCommand member plus the program's output descriptor and a pending_ buffer drained by Flush. Because of that member, the header has to include sim/pipe_command.h, and every includer of the peer interface inherits it. A pimpl inside ProgramPeer could hide PipeCommand, but then the pipe peer still sits in the same header as code that never runs a program. I would rather give ProgramPeer its own program_peer.h, unchanged in its interface, and drop the pipe_command include here. I also need to rewrite the opening comment so it says this header holds the in-memory peer and points to program_peer.h for the program on pipes.

The definitions of Start, Read, Write, HangUp and Flush probably have to move into a matching source file. Every user of ProgramPeer then has to include the new header. The modem simulator's main is one such user, and it moves to the simulator's own PtyMaster header at the same time. A test should show that the dial, send and hang-up flow still works through a program peer. XMODEM through "rx -c" is already covered, so I'm adding a ZMODEM row that runs "rz -y".